The fault-injecting wrapper plug-in's source doesn't follow the project's formatting convention. Its multi-line function definitions open the brace at the end of the signature line; the convention puts it on a line of its own. The same drift shows up in other sources: lines wrapped at the wrong width, and single-line bodies too long to stay on one line. I'd like this file brought to the same layout the project's formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this wrapper, dispatcher, setParameter, getParameter, processReplacing, realEntry and the exported VSTPluginMain all open their body brace at the end of the signature line. The tiny accessor faulty() is written entirely on one line. None of this affects what the code does. dispatcher still injects the text overflow on effGetParamName, setParameter still marks the effect poisoned or records lastIndex depending on kFault, and realEntry still keeps its library loaded for the rest of the process. The only problem is the layout.

The project's formatting rules probably break before the brace of a multi-line function definition, allow short one-statement functions on a single line, and wrap at a fixed column. The related sources follow the same rules. HostCallback's declaration is joined back into one line. The long static_asserts on flags and the reserved fields are wrapped. createEffect and the effOpen and effClose lambdas are expanded. The brace moves on hostEntry, create and the AudioEffect members. So I'll rerun the formatter over the file rather than hand-pick edits. Editing by hand would risk drifting from what the tool emits, and the next formatter run would just churn the file again.

A few cases need a check. faulty() should stay on one line, because it fits the short-function allowance, and I shouldn't force it open. The two VSTPluginMain declarations inside the platform #if branches are declarations, not definitions, so they keep their form. Only the definition after them changes. Struct and namespace braces aren't function braces and should keep their current style. Comments such as the notes on lastLeak and realEntry must stay where they are.

For verification, the formatter in check mode should report nothing for this file afterwards. The wrapper should build on every platform branch, since the export attributes differ between them. The existing fault-injection tests should pass unchanged, because no token other than whitespace moves.